Change times written to the store (created/modified stamps) are taken in local time, and the driver writes them without an offset. A file moved between time zones, or read across a daylight-saving change, then gives the wrong instants. Date-times should be stored and read back as unambiguous UTC.

Today engine_internal::changeTime reads QDateTime::currentMSecsSinceEpoch and turns it into a Qt::LocalTime date-time. Turning it into local time makes the C library check its time-zone file, so the function keeps a thread_local cache: records made within the same millisecond reuse the first reading. The result is still local time, though. Now that the store holds date-times in UTC, with a DATETIME column kind, UTC text carrying an offset, and a bound step that writes UTC text, a local stamp is the wrong form. It would only be converted back to UTC later anyway.

So I build the stamp directly with Qt::UTC. That needs no time-zone lookup, which means the cache and the numeric_limits sentinel can go, since their only purpose was to avoid the file check. Each call then costs just the epoch read. A test should check that changeTime returns a UTC-spec value close to the current time, and that a record's change time written and read back from a DATETIME column compares equal as a UTC date-time.